Every trace call across the emulator, daemon and device code passes the name of the enclosing function as a hand-typed string next to the logging category. These strings drift from the real names. A function gets renamed, or a helper copies a caller's label (copyLog and dumpFlash both say "OrvoDaemon::exportLog"), and the trace then points at the wrong place. The wanted outcome is trace calls that take only the category and the message, with the location no longer written by hand.

Today ORVO_TRACE_WARNING and ORVO_TRACE_DEBUG take a category such as lcOrvoEmulator plus a literal like "OrvoEmulatedFolder::plugInto" or "OrvoPlatformSelection". Nothing checks these literals against the code around them. Some are already off: the free helpers copyLog and dumpFlash report as "OrvoDaemon::exportLog", and the constructor is called "OrvoPlatformSelection". I want the macros to take the category alone. I am assuming the macros, elsewhere, now fill in the location themselves, probably from the compiler's function name. That needs a look before I rely on it. Passing __func__ at each call site would only swap one literal for another argument, and would still leave every caller spelling out the location. So I drop the second argument everywhere instead of fixing the strings one by one.

In this file that touches plugInto, plugDrive and loadFlashDevice. The same edit goes through the plug control, platform selection, IAP return, daemon and PSF device code. Once the location argument is gone, most messages fit on one line, so I join them. The streamed text and the return paths stay exactly as they are. If any call still passes two arguments after the macro change, the build should catch it. A test should pin that a warning still carries the category and the message text, for example "no folder" with the path. It should also check that the reported location matches the function that emitted it.